A session killed before its first checkpoint tick never reaches the logs. Also, a session left over from an earlier run that was never delivered is not written ahead of the current one, so the logs can lose their order. Every session should be owed to the logs from its first moment, with no length if killed early. Earlier undelivered sessions should land first, in order, and a log that cannot take them should hold back later sessions too.

Today Form1::saveCheckpoint builds a single sessionlog::Checkpoint holding the record, the folder and the pending log names, and asks app_.checkpoints() to save it. It only runs on ticks, so a session killed before the first tick leaves nothing behind. writeSessionLogs appends to both logs and then removes the store if both appends worked. A single checkpoint cannot hold several owed sessions, so I am moving to a journal. Each session holds its own sessionlog::JournalEntry as a unique_ptr. The first save calls begin and later saves call update. The record building is shared through a const recordNow(), which needs record.h in the header, a forward declaration of JournalEntry, and <memory>.

In Form_Load I save right after the session starts. If that save works I reset lastCheckpointAt_ to -1, so the first tick still saves with the length. If it fails I leave the -2 "said once" marker alone. writeSessionLogs will call deliverOwed first and write this session only to logs that are not blocked. I also need to update the sessionLogged comment. Tests should pin down these cases: a kill before the first tick still logs the session without a length; an owed session lands before the current one; and a log that cannot be reached holds back the current session.